A client connected to the server can hold its connection far longer than it should. Before its first typing request each read is bounded, but once a client has typed, every read waits up to the long cap, even in the middle of a frame. A client that stops halfway through a frame therefore keeps its connection and its client slot indefinitely, and enough such clients can lock everyone else out. Once a frame has begun, the rest of it should have to arrive within a short time. A frame refused for being too large should also be logged with the client's pid, since it may be an attack.

Today `serve_client` picks one wait per loop iteration: `kNonTypingReadSeconds` until the client has sent a typing request, `kTypingReadSeconds` after that. It passes a single absolute deadline to `ipc::frame_read`. The existing deadline test records the waits for three frames: the first four reads (the length and body of two frames) sit between 50 and 60 seconds, and every later read is `ipc::kWaitCap`. So a deadline only says when the whole frame must be done. It has no bound for the time between the length prefix and the body. Once a client has typed, a two-byte start of a length followed by silence pins the connection until the cap runs out.

The fix is to split the deadline in two. The wait for a frame to begin stays as it is: it is long before typing and capped after, because a typing client may legitimately sit idle between keystrokes. But once any byte of a frame has arrived, the remainder gets its own short allowance, applied whatever the frame-start deadline is. That means `frame_read` takes a third argument, the seconds allowed for the rest. I am not simply shrinking the typing wait, because that would disconnect idle typists. The pipe-level test covers both cases: a silent read that times out at its absolute deadline with an infinite rest, and a half-sent length that times out after the rest allowance with an infinite deadline.

For the serve tests the new pattern should be explicit. The frame starts at read indexes 0 and 2 stay within 50 to 60 seconds. Every continuation read, at indexes 1, 3 and 5, gets more than 4 and at most 5 seconds, even after typing. The typing frame starts at 4 and 6 stay at the cap. I also want a test where a typing client sends one whole frame and then two bytes of a length, over a silent connection. It should be handled once, its last wait should be at most 5 seconds, and nothing should be logged, because a client going quiet is not misbehaviour.

Logging changes in one place only. Closed and timed-out reads stay silent. A frame refused for size comes back as `InvalidData`, and that error earns a line of the form "pid N: " plus the error's message. For the oversized-frame test that gives "pid 7: frame too large", with no output and nothing handled.

To test this at the level that matters, namely slots actually being freed, the accept loop has to be runnable from a test with shortened times. So the limits move into the hooks, as a frame-start time for non-typing clients and a rest time. The accept loop probably needs to live next to `serve_client`, taking the hooks and a cap. It should create the next pipe instance before giving the current one away, so the name always has a listener. It should close a connection that arrives over the cap at once, and release the slot only after the instance is closed.

The end-to-end test uses a real pipe, with limits of 1.0 and 0.5 seconds. `kMaxClients` silent clients fill every slot, and a newcomer's call fails. All of them must drain to zero live clients within their deadline. After that a typing client is served, and when it stops inside its next frame the server closes it: the client sees an error other than its own timeout, in under 5 seconds. The loop never returns, so its state and hooks have to outlive the detached thread. Whether the real pipe transport on each platform honours these deadlines still needs a look.